The company registration dialog builds a long list of database column names, one per line, and binds each to an edit field on the "Dados" tab. The list is hard to scan next to the edit-field array it pairs with. It also gives no hint about why the business opening date, DATA_ABERTURA, is there, though the first year's revenue limit depends on it. I want the list laid out compactly, in a grid like the edit-field array, and the opening date singled out with a short note on its purpose. The dialog must behave exactly as it does now.

Right now the constructor fills `company` from `DM->TB_Instituicao` and declares a const `columns` list of 22 names, from ID through CNAE_4 and then DATA_ABERTURA. Each name sits on its own line, so the list is more than five times as tall as the `targets` array of DBEdit pointers next to it. The two are probably matched by position, so a reader has to count lines to see which edit gets which column. DATA_ABERTURA looks like any other field, even though the first-year revenue limit hangs on it.

I'll lay the first 21 names out three per row so the shape roughly matches the six-per-row `targets` grid. Then I'll append DATA_ABERTURA on its own statement with a one-line comment on why it matters. Appending means `columns` can't be const any more. That is a small cost, and a separate const list, or a comment buried inside the initializer, would make the special field harder to spot. The order of the final list has to stay exactly the same: DATA_ABERTURA stays last and every other name keeps its index. That way the pairing with `targets` doesn't change. I should check that nothing later in the constructor depends on `columns` being const.

Edge cases are all about the count and the order. If I drop a name, or put DATA_ABERTURA anywhere but the end, every later pairing shifts by one, or the loop that binds `columns` to `targets` runs past the end of one of them. It's worth checking how that loop handles a size mismatch. A test should open the dialog on a known institution record and confirm that each DBEdit still shows the same field as before. The last edit should show DATA_ABERTURA, and the number of column names should equal the number of targets.